When a test scripts an answer for a modal form of one class and a different form comes up instead, that step should not answer it. The form that did come up should be reported as unexpected and its modal loop abandoned, so the test cannot hang. The step should stay queued. Without this, a scripted dialog answer can silently go to the wrong form.

A scripted step for an expected form class has to decide whether the form now showing modally is the one it was written for. My guess is that steps are matched by order alone today, so a step typed for one class could be handed any form. The fix I want is a type check at the point where the responder offers the showing form to the next step. Only a form of the expected class should reach the callback. On a mismatch, the responder records the form in the fixture's `unexpected` list, ends that modal loop so `Show(1)` returns, and leaves the step unconsumed.

The test should pin down both paths. A matching step clicks `yes` on an `Ask` and the form's `Tag` reads "6". A step for a local `Other` class must never run its callback when `Ask` shows. After that show, `unexpected` holds exactly one entry and `responder.pending()` is still 1. The test then clears `unexpected` itself, probably because the fixture treats leftovers as a failure, and unloads the dialog.